The view's size of 20 by 10 cells is defined only with the view's drawing code. The coming level overview, which has to show where the view stands, needs the same numbers. There should be one definition that the editing state and the view share, so the two cannot drift apart.

This header defines ViewColumns = 20 and ViewRows = 10 next to CellPixels and GridColour. The editing state's comments on CursorCol and CursorRow hard-code the same limits, 0..19 and 0..9. The overview has to draw a rectangle the size of the view, and copying from the cursor needs those bounds as well. Including this drawing header there would bring in RedrawView, ScrollView and the rest. Writing the constants a second time in another header would fail to compile wherever both headers are included, since the names would be defined twice. So the two constants belong with the editing state, next to the cursor and ViewLeft/ViewTop. This header includes that one, so existing users still get the names without edits.

CellPixels and GridColour are about pixels, so they stay here. The geometry comment now speaks of ViewColumns x ViewRows in the top 160 rows, which holds while the 10 rows of 16 pixels stay. I also line up the comment column after ScrollView. A build that includes both headers in one unit should pin down that the names are defined once and that the values are still 20 and 10.